Closing the validity chart window with the window manager's close button ends the whole program, and any unsaved work goes with it. Closing it that way should only hide the chart, just as pressing "Valid..." again does, so it can be reopened later.

Today the chart is a GLUT window of its own. The first press of "Valid..." creates it, and later presses hide and show it. While it is hidden, valid_window holds its id negated. Nothing handles the window manager's close, so the default behaviour applies, and the header says that this ends the program. I want a close callback registered right after kiv_create_window in valid_cb. It should do exactly what the toggle does: hide the window and negate the id. Then the next "Valid..." shows the same window again and does not make a second one. I will pull the hide-and-negate step into one helper so the two paths cannot drift apart.

The callback checks valid_window > 0 so that it can never flip an id that is already negative. The header needs the new callback declared, and its comment must now say "hides it". I still need to look at how kiv_window_close_func works under the GLUT in use, and whether that GLUT still destroys the window after the callback returns. If it does, the stored id would go stale. A test should check two things: after a close, valid_window is negative and the program keeps running; after that, "Valid..." shows the window again under the same id.